Export and import of CSV do not fit how Russian users work with these tables. Export picks the format from the file name's extension, so a mistyped or missing extension is refused. It offers one CSV variant, always UTF-8, with no choice of separator and no way to keep the table's own code page, and it cannot tell a PostgreSQL script from a SQLite one. Import does not handle a CSV that Excel saved in code page 1251 with ";". The format chosen in the save dialog should decide the export, and import should read both kinds of CSV. The tests should cover all of this.

Today export decides the format from the extension of the path the save dialog returns. ExtensionOf lower-cases what follows the last dot, and an unknown extension ends in the kExportUnknownFormat message. The filter begins "CSV (UTF-8)|*.csv|JSON|*.json|Скрипт SQL|*.sql". CsvSeparator keeps the user's list separator when it is ";" or a tab and falls back to "," for anything else. Import seems to expect UTF-8 only. A Russian user whose Excel writes 1251 with ";" gets a garbled import, and a user who wants "," gets ";" with no way to choose.

I want the dialog's filter to be the choice, not the extension. The dialog already reports which filter pair the user took, so I list the formats in filter order: CSV with the list separator, CSV with the other separator, CSV in the table's code page, JSON, a PostgreSQL script, a SQLite script, SQLite, and XLSX. FormatFilter builds each pair. The CSV labels read "CSV, разделитель «;» (UTF-8)" and so on. Only ";" and "," remain as separators, and the tab no longer counts. The other separator is always the one of the two not picked. ExtensionOf and the unknown-format and library-format texts go, and kExportSqlFilter splits into PostgreSQL and SQLite variants. Keeping the extension as a fallback would mean two ways to choose that can disagree, so I drop it.

For import I add GuessCsvEncoding. It reads up to 64 KiB. If every byte beyond ASCII starts a valid UTF-8 sequence, a byte-order mark included, the file is UTF-8. Otherwise it picks the Russian code page the words read in, with 1251 as the default because that is what Excel writes. A multi-byte sequence cut at the end of a full sample must not count as invalid, so the check stops a few bytes short when the read fills the buffer. Reading the ";" separator on import probably needs its own detection, and I still have to check how the reader takes its separator.

The headless harness has to pass the chosen filter back. QueueFileDialogAnswer gets a filter_index, 1-based, where 0 leaves the shown filter in place, so existing callers keep working.

In the test, the table data has to make code pages matter. I widen NAME to 6 characters and put "Привет" in code page 866 into the third record, so the table is taken as a DOS one. Then UTF-8 output shows "Привет", while the table-code-page variant must write the raw 866 bytes with no BOM. The cases pin down several things. Filter 0 with ";" gives UTF-8 with ";" and a BOM. A "|" separator gives ",", with the _DELETED column when the deleted records are kept. Filter 2 with one marked row gives "," and only that row. Filter 3 gives ";" in 866. Filter 4 writes JSON into pets.csv, which proves the extension no longer decides. Escape still leaves no file. The filter check follows the separator, so ";" comes first for ";", and "," comes first with ";" second otherwise.

The import test's clean append now writes "AGE;NAME" and a 1251-encoded name. The existing check that the append succeeds then covers both the encoding guess and the ";" separator.